The test code does not follow one namespace convention. The hdrbake tests sit inside the production namespace. The tilecvt helpers use an underscored test namespace. The PCX palette cases shared by both tools have a namespace of their own. Every test area should use one convention: a separate test namespace named after what it covers, with no underscore. That makes test code clearly distinct from product code and easier to find and share.

Right now the hdrbake PCX test file opens `namespace hdrbake` around its anonymous namespace. Its helpers (`Bytes`, `ReadBytes`, the `PcxPalette` fixture) therefore live next to production symbols and can collide with them. The shared palette cases (`PaletteCase`, `PaletteFile`, `Build`, `Cases`, `CaseName`) are reached through `pcxcases`, and the tilecvt tests use `tilecvt_test`. I'm moving the hdrbake tests into their own test namespace and giving the shared PCX cases a common tools-test namespace. I'm also dropping the underscore from the tilecvt helpers. That means updating the shared case header, the tilecvt helper header, and every file that calls into them, not just the two PCX test files.

Once the tests leave `hdrbake`, names like `Read`, `PcxStatus` and the reader functions stop resolving. I could qualify each use, but a `using namespace hdrbake;` inside the anonymous namespace keeps the test bodies unchanged. A local helper such as `ReadBytes` should still win unqualified lookup over anything that directive brings in. I'll check for ambiguous calls anyway. Behaviour must not change: the parameterised `Layouts` instantiation should produce the same case names and the same expectations. So the check is that every suite builds and the same tests run and pass as before.